Form windows open in the wrong place under some X11 window managers. A window meant to be centred, or to show its client area at a stored place, comes up shifted by the title bar and borders. Under at least openbox, a shown window can ignore the move altogether.

Enter and Esc also behave differently from form to form. The default-button frame does not move to the button that has the focus, as it does on Windows. With a dark desktop theme, light text is drawn over the windows' light pictures. Windows should open where asked, and keys should work as on Windows.

Today `Form::showWindow` centres a window that opens centred before showing it, and places the window again right after. `centreOnScreen` takes `frameGeometry()`, centres that rectangle on the available screen area and calls `move` with its top-left. `placeClient` finds the client area's global position. When the window is visible it uses `mapToGlobal`; otherwise it adds the menu bar's size hint to `pos()`. It then shifts the window by the difference. The trouble is timing. On X11 the window manager reports the frame margins only some time after the window shows. At both of those moments the frame is often still unknown, so the centring ignores the title bar and borders. There is a second problem: moving by the frame's top-left was seen under openbox to leave an already shown window where it was.

I will do all placement in terms of the window's inside: menu bar plus client area. I'll go through `setGeometry(QRect(inside, size()))` rather than `move`. A helper returns the frame margins from `windowHandle()->frameMargins()`, and an empty margin set while the window is hidden. Centring builds a rectangle from `size()` grown by those margins, centres it, and offsets the result by the left and top margins. `placeClient` subtracts the menu height from the stored client place. That height is `m_client->y()` when visible, else the menu bar's size hint. Both paths go through one routine, which records whether the margins used were null. That flag means "place again when the frame arrives."

To catch the frame arriving, I'll override `event` and look after Move, Resize, Show, WindowActivate and UpdateRequest. I'll re-place only when the flag is set, the window is visible, its state is `Qt::WindowNoState`, and margins are now non-null. That way a maximised window is not pulled around. The flag is cleared first, so the window is placed once more and then left wherever the player drags it. The new placement is queued rather than done inline. Setting the geometry while Qt is still handling the window system's own report of the position would let that report overwrite the new place. Without a window manager the margins stay null and nothing fires, which is the right result. `showWindow` then just calls `place()` before and after `show()`.

For keys, HelpAbout installs three `QShortcut`s, and ResultForm has its own `formKeyPress` with `m_defaultButton` and `m_cancelButton`. I'd rather have one rule in the window. The form registers a default button and a cancel button, and `keyPressEvent` handles them. Enter clicks the focused push button if it is visible and enabled, otherwise the default button under the same test. Esc clicks the cancel button. Anything else falls through to the existing key code. The buttons are held in `QPointer`s so a destroyed control is not clicked. HelpAbout and ResultForm drop their own handling. ResultForm presumably needs to register its buttons where it creates them, and that still needs a look.

The default frame should follow the focus. Each push button in the client gets `setDefault` true only if it is the focused button, or else the registered default. This is recomputed on Show, when the default is set, and from `QApplication::focusChanged` whenever the focus lands inside this window. The window also gets `designPalette()`, so its own pictures keep the colours they were drawn for. The design style's focus marks come from the widgets file alongside.

Tests should check several cases. A window placed before its margins are known ends up with its client area at the stored twips place, or centred frame and all, once margins appear. It is not moved again after the player moves it, and a maximised window is left alone. On the key side, Enter with focus on another button clicks that button. Enter from a field clicks the default, and does nothing if the default is disabled or hidden. Esc clicks the cancel button, and the default frame tracks the focus.